A brush setting's base value can be set far outside the range that setting declares, and the brush does not hold it to that range. A radius of 100 on the logarithmic radius setting, for example, should paint as the largest allowed radius, 800 pixels, with its random offset. It should not take some unbounded or degenerate path. The non-finite-settings test should still prove that strokes stay bounded and never hang, while allowing such dabs to touch tiles as far as that clamped size can reach.

The test NonFiniteSettingsNeitherHangNorReachTheTiles runs several bad settings through a short stroke: NaN radius, a huge logarithmic radius of 100, infinite dabs per second, and NaN offset by speed. For every case it requires each tile request to lie within one tile of the origin in tx and ty. Once base values are held to their setting's range, the huge-radius case changes. It no longer collapses. It paints real dabs at the largest radius of 800 pixels, and random offset can shift them by up to e^7 pixels. Those dabs legitimately touch tiles well beyond one tile from the origin, so the current bound of 1 would fail for the right behaviour.

I do not want to drop the assertion for that case. Its purpose is still to show that the stroke stays finite and bounded. So I give each case its own reach, in tiles from the origin. The NaN and infinite cases keep 1. The huge radius gets 120, a generous ceiling that still catches a runaway radius or offset. Both the tx and ty checks use the per-case reach and keep the case name in the failure message. A short comment ties the number to the 800-pixel radius and the e^7 offset. The clamping itself lives in the brush code, and I still need to check there that every setting's range is applied to its base value.